The comment above sound_server::start has lines that run well past the width the rest of the comment keeps, so it is awkward to read and out of step with the surrounding text. It should be rewrapped to the same width without changing what it says.

The comment before sound_server::start says the daemons start in dependency order, with our directory as runtime directory, home and configuration, and with raised priority where the machine allows it. It also says PulseAudio takes anonymous clients on our socket, while PipeWire needs a session bus, then WirePlumber and its PulseAudio server. Its first lines wrap at one width. The sentence about parec and the PulseAudio/PipeWire part then run much longer, probably because they were appended without rewrapping.

I only rewrap the comment. I end the parec sentence where it finishes and start the PulseAudio sentence on its own line. I break the rest at roughly the same column as the lines above. The wording stays exactly the same, and start() and the code after it are left alone. Since only a comment changes, behaviour is unchanged and no test needs to change. A build is enough to confirm nothing else moved.